Large run files written by the engine ask the kernel to start write-back every few megabytes even when commits are set to skip their fsync calls, which wastes disk work in exactly the mode meant to be fast. The early write-back for streamed files should follow the same durability switch as commits.

In RunFiles::Wrote, once a stream has grown by kWriteBackStep since the last call, the code computes a page-aligned start a buffer's worth before the previous point. It then calls sync_file_range itself, saving and restoring errno around the call. Nothing in that function looks at the durability setting, and it probably has no way to, because `durable` lives in the file-system helpers. Those helpers already have a static StartWriteBack(path) that returns early when `durable` is off and also protects errno. So the rule is known there, but the engine repeats only half of it.

I'll add a public StartWriteBack(fd, from) declared in the header. It checks `durable`, keeps errno, and starts write-back from `from` to the end of the file. The path version stays static and opens the file as before, but is renamed StartPathWriteBack and calls the new function with offset 0. Renaming it rather than overloading keeps FileCommit::Commit easy to read. RunFiles then calls sys::StartWriteBack and drops its own errno handling and its fcntl.h include. A test should pin down two things: with SetDurableCommits(false), writing a large run file issues no write-back; and errno is unchanged after a call whether or not the call succeeds.